When a JPEG is refused for having too many scans, the error says its scans "read the picture more than N times". That wording is misleading. The limit is a weighted cost, not a count of reads. The message should describe what is actually measured, so users aren't confused when a file with few scans is rejected.

In count_scans, each scan adds scan_blocks times (band + kJpegScanBlockCost) to errors.scan_cost. For progressive scans the band is Se − Ss + 1, clamped to at least 1; otherwise it is DCTSIZE2. The refusal fires once the total exceeds picture_blocks × (DCTSIZE2 + kJpegScanBlockCost) × kMaxJpegPasses. So a narrow AC band costs less than a full pass, and a per-block overhead is added to every scan. The current text claims the picture was "read more than kMaxJpegPasses times", but that is not what is compared. The accurate wording is that the scans cost more than kMaxJpegPasses passes over the picture.

I am only changing the message. The threshold and the cost formula stay exactly as they are, so the boundary behaviour is unchanged. The scan-repetition test builds the expected refusal string, so it needs the same new wording. It should still check that most_repeats is accepted and that most_repeats + 1 is refused at both picture sizes. Anything else that matches on the old text probably needs a look too.